The lean tree draws no state or normal images beside its rows. Label text starts right after the indentation, margin and check box, so an application cannot show icons next to its nodes. Rows should be able to show a state image and a normal image before the label. Text, hit testing, column widths and the rubber-band selection should all account for the room those images take.

Right now PaintTree computes contentLeft as NodeContentLeft(node) for the main column or FMargin for the others. It then builds info.ContentRect from that value, mirrored in right-to-left cells, and paints only the check image before DoPaintNode. Nothing in the row paint reserves space for or draws images. I will first place the node's state and normal images starting at that same left edge. The label then begins after the Room() of both images, and the two images are drawn after the check image and before the node content, so the text never overlaps them. Keeping the check box ahead of the images matches the order that TextOffset describes.

A row with no image has index -1, and I expect Room() to be zero then, so rows without images keep their old layout. That needs a look in TLTImageInfo. Everything else that measures text has to agree with painting: GetDisplayRect, GetMaxColumnWidth and HandleDrawSelection should use TextOffset, and hit testing should report the state and normal icons. Tests should pin down the label offset with and without each image list, in right-to-left columns, and for the icon hit positions.